When a capture goes into a slot whose editor can hold it, the block is first laid out in the editor and only then written to the file. A large capture therefore reaches the file late, even though the file is the record. The file also receives the editor's version of the text rather than what was copied, so characters the editor keeps its own way, such as a frame marker that becomes a line break, are lost from the file. The file should get the capture exactly as copied, and promptly. The editor should still show the capture, unsaved, when the write fails.

Today appendCapture, once it decides the buffer can take the block (the view is saveable and the length stays within SlotBuffer::MaxCharacters), appends the block to the buffer as a break and an empty line, the stamp and text, a break that resets undo, and a final empty line. It then calls write(buffer, fileName). The file's content is read back from the buffer, so it carries whatever the buffer did to the characters. Layout of a big text also happens before anything reaches disk. On SlotFileChanged the block is appended to the file alone and the exception is rethrown.

I want to reverse the order. First I hand m_writer.save the buffer's unchangedPrefixLength and a text provider that splices the block in. For a position at or past the buffer's current length, called before, it returns the block from that offset. For an earlier position it returns bufferTextFrom(buffer, from) followed by the whole block. Only after that does the buffer get the block. Calling write() after appending cannot give the file the copied characters, and neither can building the text from the buffer. Passing the block's own characters to the writer can. I move the four appends into a helper, and I guard the call with a flag through std::exchange so that it runs exactly once on every path. Those paths are the SlotFileChanged fallback, any other exception (so a failed write still leaves the capture in the buffer to save), and success. On success I call markUnchanged myself, which write presumably did before.

The edge case is a buffer that stores the block differently. After appending, I compare the buffer's length against before plus the block's size and its text from before against the block. When either differs, the file no longer holds exactly the buffer's encoding. I tell the writer through noteTextDiffers(buffer.length()) so that a later whole write replaces the file instead of appending. I still need to check how the writer uses that note, and that it survives into the next save.

The header comment on appendCapture should describe the new order and say that a failed write leaves the block in the buffer, unsaved. A test should capture text containing U+FDD0 and then "hello". It should check that the file bytes hold the copied character followed by the second block, and that the editor shows a line break in its place. Then it should insert a character, write, and expect Method::Rewritten with the file decoding to the editor's text.